Station-wide fields such as StationType, PowerState and ComPortNr currently sit loose on the application object. Slots has to be handed a six-argument constructor that includes a live int reference just to read the station type. The goal is to group the shared station state in one place and to build components from one bundle of shared services. That keeps wiring simple as more components are added. The slot tests must keep passing.

Right now Slots stores separate references to Link, ReqEngine, MessageService and Clock. It also keeps a const int& stationType_ bound to the core's StationType field. put_loco_request switches on that value to choose 0xBF or 0xBE, and it returns false while identification is still running, which holds the request. The slot tests write rig.core->StationType directly and rely on Slots seeing the change through that reference. I'm moving the station fields into a state object on the application, together with its station_changed signal. Slots will then take a single Services bundle and read s_.state.StationType. Copying one int would not work, because identification sets the type after Slots is constructed. Slots has to keep reaching the live value, so the test that sets it to -1 and then to 2 stays meaningful.

In this test file, every write becomes rig.core->state.StationType. That covers the opcode-by-type case, the held-while-identifying case, bindReadsFormatThenShows and the timeout cases. The behaviour the tests pin down should not change. With StationType -1, a posted job 30 sends nothing and ReqJob stays 30. After switching to 2, the next tick sends "BE 00 03 42". The core class is being renamed to Application, so the end-to-end and main-window tests also need to move to state.* and the new name.